Each test program carries its own private copies of the same small file helpers: reading a file, writing a file byte for byte, and making a per-test scratch folder. These copies have drifted. They differ in text versus binary mode and in how a failed open is reported. One silently writes nothing when the file cannot be opened. The tests should share one set of helpers with clear text and byte semantics, so behaviour is consistent and failures are visible.

In the ABC matrix test, write_file opens the path with fopen in "wb" mode. It asserts the handle is not null, then fwrites the bytes and closes. The CLI test has its own read_file, which is text mode on purpose because of CR LF on Windows. It also has a write_file built on an ofstream in binary mode that ignores open failure. Its fixture builds a temp folder from the test name and getpid, with platform #ifdefs for getpid, and removes it in TearDown. None of this is specific to either test. It is duplication, and each copy picks its mode and error handling by accident.

A shared support header in the sorvan::test namespace gives named text and byte variants, so each call site says which one it means. Here I only need write_bytes, since the ABC files are fed byte for byte. A using-declaration keeps the call sites short. The renamed calls are in ColumnRuleAndTokens, including the 200-character base name, and in RefusedWithFileAndLine. The one visible difference is that an unopenable file becomes a test failure inside the helper instead of an ASSERT_NE in a void local function. That should still surface clearly.

The CLI fixture moves to read_text, write_bytes and a ScratchDir member. That member owns creating and removing the folder, which lets the getpid shims, the fstream include and TearDown go. The new fault-injection test still has local read_file and write_file. Folding those in is probably worth a look later. Nothing new needs testing. Existing tests passing unchanged is the check, and the build must link the support sources into each test program.